The source tree's layout is inconsistent. Constructor initializer lists sit on one line, long assignments run past the line limit, and trailing comments and brace initializers are spaced differently from file to file. The code should follow one house formatting style throughout, so diffs stay clean and reviews stay focused on behavior.

Right now the PROPSCAN constructor packs its three initializers (source, stream and stored) onto a single line after the colon. In next(), the statement that computes position from pubseekoff is one long line. The same patterns show up across the project. Other constructors use comma-trailing initializer lists, namespaces close with two spaces before the comment, and braced initializer lists have no inner spaces. I am reformatting everything to a single style. Each initializer goes on its own line with a leading comma. A long declaration breaks before the equals sign. One space goes before trailing comments, and brace lists get inner padding. Template heads go on the class line.

This is whitespace only. Initializer order, the const_cast of text, the fallback to an empty string, and the rfind arithmetic for rawend all stay exactly as they are. I am deliberately not touching logic here, even where a line invites a second look. The other files get the same mechanical treatment. A test only needs to confirm that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further changes.